When a message carries large SSML lexicons, every Speak merges the base lexicon with those files again and rebuilds the grapheme-to-alias table. That costs megabytes of copying and sorting on the speech-dispatcher module's protocol loop, where a STOP can be left waiting. Merging the same unchanged files onto the same lexicon should happen once and be shared. The module needs to be able to do that work ahead of time, off the loop, so the Speak that follows finds it ready.

Today `withLexiconFiles` builds a fresh `UserLexicon` on every call given any paths, by copying the base and appending each file's entries. `makeAliasStage` then walks every entry into a `std::map` to settle which alias wins and sorts the result. Both costs scale with the lexicon size, and both are paid on whatever thread speaks. I want the alias table made once per lexicon, lazily, and shared by every reader. So `UserLexicon` gets `aliases()` and `longestAlias()`, backed by a `Made` block built under a `std::once_flag`. The `Alias` struct moves into the header so the table can be shared. Because `once_flag` cannot be copied, the block sits behind a `shared_ptr`. A copy of a lexicon has to build its own aliases afresh, since it may gain entries, so I write the copy constructor by hand and delete assignment. `AliasStage` then holds the `shared_ptr` to the lexicon so the reference to its aliases stays valid.

For the merge itself, I keep the last result in a mutex-guarded cache. The key is the base (a `weak_ptr`, or no base at all), the paths and each file's identity from `stat`. If any path fails to stat or is not a regular file, nothing is cached. A test should show that two merges of an unchanged file return the same pointer and the same aliases object, and that rewriting the file gives a new merge carrying the new alias. I also add `SpVoice::prepareSsmlLexicons` so the module can do the merge and build the aliases off the loop.